The native metadata decoder tests still build their rows by hand in the old standalone row shape, with a separately held batch for events and runs and raw cell values. The shared row helpers now build rows as part of whole views, the way the session hands them over, and the other row tests already use that form. These tests should do the same, so they exercise decoding against the real layout of a view: rows that share their columns and belong to their batch. Every existing case should keep its meaning, including the rows that exist only to be counted.

Today `Views` holds a `ViewBatch` for events and one for runs. `event` and `run` push rows built with `test::row_of` over labels taken once from a static sample row, so that the rows share their labels the way decoded rows do. `event_row` and `run_row` push `cells.row()`. `decode()` passes the two batches directly to `decode_native_metadata`. `with_empty_rows` resizes the batches' row vectors to make blank rows, and the name test calls `native_metadata_name(cells.row())`. Cell values are typed as `CellValue` everywhere.

The other row tests now build a `ViewData` from `RowCells`, either through `cells.view()` or `test::view_of`, and take rows from `view.batch.rows`. Their cell values are `test::CellSpec`. The decoder itself now reads cells through `std::optional<ViewCell>` and `as<T>()`. A row is probably no longer something a test should build on its own, apart from the view it belongs to. Building rows through the view is the way that matches what the decoder actually receives.

So I have `Views` keep the cells, not the rows: a `std::vector<RowCells>` for events and another for runs. `event` and `run` become thin wrappers over `event_row(event_cells(e))` and `run_row(run_cells(r))`. That drops the static-label trick, because building the view already gives every row of a batch the same columns. `decode()` builds each `ViewData` with `test::view_of` at the point of decoding and passes `events.batch` and `runs.batch`. Both `ViewData` locals live for the whole call, and that matters if rows refer to storage in their view. The decoder returns an owned inventory (names are copied into `std::string`), so nothing has to outlive that call. I could instead keep built `ViewData` members up to date as rows are added, but then editing cells after adding them would be awkward. Holding the cells and building late keeps the helpers simple.

The edge cases are the blank rows and the single-cell name rows. `with_empty_rows` now resizes the cell vectors, which gives default `RowCells` with no cells at all. `test::view_of` still needs a look to confirm it accepts rows without any cells and still yields that many rows, because the count-bound cases depend on it. I add a comment that these rows exist only to be counted. For the name test, I build `cells.view()`, keep that `ViewData` alive as a local, and pass `view.batch.rows.front()` to `native_metadata_name`. When a case has no cell, the view still has to contain one row, so the "missing" case reaches the decoder as a missing cell rather than as an empty batch.

The types change with it. `with_event_cell`, `with_run_cell` and `NameCase::cell` take `std::optional<test::CellSpec>` in place of `CellValue`, matching `RowCells::set`. The cases themselves should keep their meaning. The tests should still pin down the same things: every required column with its cell type, the boolean and integer failures, the bounds on names, and the row counts. Now they run on rows laid out the way a real view lays them out.